When the app cannot find the device because another program holds a serial port, the warning explaining this is hard to read. Its sentences are long, so the message box wraps them at its own width and breaks them mid-phrase. The ModemManager case also mixes two ideas in one line. The explanation should be split into short lines that each carry one idea: which port is busy, who holds it, and what to do about it. It must keep naming the holding process and its PID when these are known.

Today `explainBusy` builds a first line from three branches. If a holder PID is known, the line reads "Die Schnittstelle … ist belegt von "name" (Prozess N)!". If only `modemManager` is set, it says "vermutlich von ModemManager". Otherwise it says "von einem anderen Programm". A remedy sentence is then appended, either the long ModemManager/udev one or "Das Programm beenden, dann …". These lines run long enough that the message box wraps them wherever its width ends, mid-phrase. The ModemManager remedy also squeezes the diagnosis and the fix into one line with a semicolon.

I want a short, shared headline, "%1 ist belegt!", built on `portAndDevice`, and then branching on `modemManager` first. In the ModemManager case one line says who is probing: with the PID if we have one, otherwise "Vermutlich …". Two short lines follow with the udev-rule pointer to the README section and the advice to replug the adapter. In the other case the holder's name and PID go into the "beenden" line itself, with a generic fallback when the PID is 0, and then "dann mit "Connect " (F5) neu verbinden." I keep the odd trailing space inside "Connect " as it is, because the test matches that text exactly. The name no longer appears in the headline, so the headline is the same for all cases and stays short. I check `modemManager` before the PID because the remedy depends on who the holder is, not on whether we know its PID. I'll add a comment saying why the lines are short, so nobody joins them again later.

The DeviceLink test that asserts the full busy text for COM5 (other program, with PID) and COM6 (ModemManager, with PID) has to be updated to the new wording. The branches without a PID are not covered there. If test fixtures allow it, they deserve a case of their own.